The `reveal` helper, which brings the tab page holding a widget to the front, carries clutter: a loop variable that is never used and has to be silenced with Q_UNUSED, plus a redundant comparison. It should read plainly and keep exactly the same behaviour.

Today `reveal` walks up from `w` through each parent widget. For every QTabWidget it meets, it selects the page that is an ancestor of `w` or is `w` itself. Alongside `parent` it also steps a `child` pointer that nothing reads; the loop only keeps it quiet with Q_UNUSED. I can drop `child` and loop on `parent` alone. The equality test is redundant too, as I read QWidget::isAncestorOf. Its walk starts at the child itself, so it already returns true when the page is `w`. That means `isAncestorOf(&w)` alone covers both cases.

I considered using `child` to match the page directly, rather than scanning every tab. But a page's direct parent is the tab widget's internal stack, not the QTabWidget, so `child` would not be the page. The scan stays.

A test should pin down two cases. A field on a nested tab page should select both the inner and the outer tab. Revealing a page widget itself should still select that page. Both of these must work the same before and after.